Two name-generation tests hold wrong or fragile expectations. The leading-zero prefix case expects the original name to disappear. The step case chains three calls in one comparison, so its result can depend on evaluation order. Both tests should state exact per-call results.

In PrefixCounterWithAndWithoutLeadingZeros, after prefixCounter("«#»_", 3, 1, true, 4), the expectation for name("a", false, "/p/", 150) is "0003_". A prefix counter prepends to the name, and the earlier check in the same test gives "2_b.jpg" for "b.jpg". So the correct result is the padded counter followed by the original name, "0003_a". The old value looks like a slip in the test, not behaviour anyone wants. I fix the expected string rather than the engine, because the earlier prefix case in the same test keeps the name.

In CountersAdvanceOncePerCallByTheirSteps, the expectation is name(x) + name(x) + name(x) == "1086". C++ does not fix the order in which the operands of + are evaluated. A compiler could call them in another order and build "6810" even when the counter is correct. A mismatch also would not show which call went wrong. I split it into three separate checks: "10", then "8", then "6". That pins down the start value and the step of -2 one call at a time.